When a grid that has ColumnSize.SynchWithGrid set is resized, its columns creep wider. This happens even when the new size equals the old one, and resizing back and forth never returns the columns to their original widths. A user's row sizing with MouseActions.AllRowSize set also needs the other normal rows to follow in proportion. Column widths must scale predictably from the widths recorded at the original size, so layouts stay stable.

The old resize scaling measured the new width of a bordered grid two pixels larger than the recorded width. Every resize therefore multiplied the current widths by a factor slightly above one, and because it scaled the already-scaled widths the error piled up. My plan is to keep this arithmetic in the sizing helpers as pure functions that always scale from the recorded widths (d->m_origColSizes at d->m_origSize), truncating to int and clamping at zero. With SynchNormalCellsOnly, the range is limited to first..last so the fixed columns are left alone. The end index is capped by both vectors' sizes, so columns added after recording keep their present width. A non-positive origWidth leaves the widths unchanged.

For proportional row sizing, every size from `first` on except the sized one is scaled by sizes[sized]/from, using nearbyint, so halves round to even under the default rounding mode. It returns the input unchanged when from is not positive or sized is out of range. Tests should cover doubling, rounding of halves, fixed entries, and the degenerate inputs. A resize back and forth should return exactly to the recorded widths, and a grid without SynchWithGrid should keep its widths.